Today, changing a compare option such as ignoring blank lines, or changing the preferences or the marks command, compares the texts again as though they had just been loaded. The panes jump: the first block gets selected and scrolled into view, and the user loses their place. A change to fonts, tab width or wrapping can also shift each pane's top line. I want these changes to leave the panes where they were. If the block being shown still exists after the new compare, it should stay selected. If it does not, Next should continue from that point.

Right now setCompareOptions calls RefreshCompare. DoCompare can select the first block 0.1 s after the result arrives, and selectBlock always calls mScrollSync->revealBlock. Once the character diff is back, it reveals again at the first changed spot. Inside applyViewSettings, each view gets its font, tab stop, wrapping and marks in turn, so the rows under a pane change while the scroll sync is free to push the other pane around. Menu_SetWrapLines already saves the top line of each pane and puts it back, but only for wrapping.

My plan is to pull that top-line bookkeeping into paneTops and restorePaneTops. I'll wrap the loop in applyViewSettings in a PaneScrollSync::Hold so neither pane drags the other. Then compareKeepingPlace calls DoCompare(false, then). Before the compare it records the shown MERGE_BLOCK and mNavigationAnchor. In the callback, blockCovering finds a new block whose halves overlap the old block's halves on both sides. An empty half counts as the line after it, so a pure insertion can still be matched. A partition_point on sorted startLine[1] narrows the search.

If a covering block is found, I reselect it with showBlock(index, false). That splits selectBlock so revealing the block is optional, and the reveal after the inline diff is optional too. If none is found, the anchor becomes the first block at or after the old start. With no block shown, the old anchor is kept, clamped to the size. For settingsChanged, I only recompare when the blocks could really differ: the compare is out of date, failed, or was run with other options. I skip it while loading or while a compare is running.

isBlockSelectionPending is there for tests and callers that need to wait. Tests should check that the scroll positions are unchanged after an option change, that the covering block stays selected, and that Next starts after a vanished block.